WMS import warnings, such as a missing 预排计划 sheet or an invalid ArtNo that has stock, get written into theConsoleLog wherever the cursor happens to be. They can end up glued onto the end of unfinished output. Each warning should start on its own line so the log stays readable.

Today WMS::importWorkbook and WMS::readPrePlan stream their warnings straight into theConsoleLog. If something earlier left a partial line (progress text, for example), "Warning: WMS import: …" continues on that same line. The warnings end with "\n", so the line after them is fine. The trouble is only with the start of each warning. theConsoleLog has a freshLine() call, which I'm going to use the same way in OrderSheet::Log. My understanding is that it breaks the line only when the cursor is not already at column zero, so a warning that follows a finished line gets no blank line before it. Adding a leading "\n" to each message would give exactly those unwanted blank lines, so freshLine() is the better choice.

The header comment that describes this import also needs to say that each warning goes on a line of its own. A test should write a partial line to the log and then trigger each warning. The warning must begin on a new line. When the log is already at the start of a line, no empty line should appear before it.